Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the expectation for the "NOT FOUND Shopper:4446" reply, the reindex call to the table tool, and the expected log row for the re-run append. Other statements are wrapped by hand where they would fit on one line, such as the "header lock" case. Please bring these tests in line with the standard formatter output so that a formatting check passes and later diffs show only real changes. The tests must behave exactly as they do now.

In the ShopperChanges tests, a few statements are laid out in ways the formatter would not produce. The `EXPECT_EQ` on `Ask("SHOPPER|READEX|4446")` goes past the column limit. So does the `RunProgram(TableTool(), {"reindex", ...})` call that builds `rebuilt`, and so does the `NewLogRows()` expectation with the `ADD_DOLLAR` row. The "header lock" entry in the lock-wait cases is the reverse problem: it is split over two lines although it fits on one. The other test files have the same kind of drift. Their multi-line `ContainsRegex` arguments, initializer lists and `ForeignAppender` constructor calls are wrapped by hand, and adjacent string literals are pressed onto one line. The cause is probably plain hand editing without running the formatter afterwards.

I will take the formatter's layout as it comes rather than re-wrapping by hand to some other taste. A hand-picked layout would only be undone the next time someone formats the file, and the point of the work is a tree the check accepts. So the long `EXPECT_EQ` calls break after the first argument. The `RunProgram` call moves to its own continuation line, with the argument list aligned under the opening parenthesis. The short case entry joins back onto one line.

The one real trap is the string literals. In the other files, pieces like `"\xA6" "C\r\n"` and `"ADD\xA6V1\xA6" "abc\r\n"` are kept as separate adjacent literals on purpose. A hex escape absorbs any following hex digits, so merging `\xA6` with `C` or `abc` would change the bytes sent. When the formatter moves these onto separate lines, each piece must stay its own literal. In this file the strings are split only at ordinary boundaries, so nothing else changes. I also need to confirm that every expected message, such as "STAT|TSDM.SHOPPER_ReadEx - NOT FOUND Shopper:4446", and every argument keeps exactly the same text.

No logic, fixture or helper changes, so no new test is needed. What has to hold is that the existing suites pass exactly as before. That includes the damaged-index append case, which still expects 200 records before the reindex and 201 after, and the lock-wait cases. A formatting check over these test files should then report no differences.